The Balanço Patrimonial export still only reports that it isn't available. Every other book (Diário, Razão, Balancete) already prints. Users need it to produce a real balance sheet as of the period's last day. It should show the asset accounts against the liability and equity accounts, each with its debit/credit balance and a total per side. When the period hasn't been closed yet, the profit or loss still sitting in result accounts should appear as its own line so that the two totals agree. The title should carry the date.

Right now fBalanco only calls naoDisponivel and returns, and the test for unbuilt exports lists it among them. The balancete path already has what I need. calculaBalancete gives me lines with the account code, level, the sintetica and noPlano flags, and the current balance via atual(). saldoDC formats a balance with D/C, and Documento prints aligned columns. So I can write imprimeBalanco in livros next to imprimeBalancete and wire fBalanco the same way fBalancete is wired. That means escopo and cabecalho come from the args, plus contasDe. I also append " em " and the end date to the header title, so it reads "Balanço Patrimonial em 31/12/2024".

I could have given the balance sheet its own classification scheme. The chart's first level already separates things, though: 1 is assets, 2 is liabilities and equity, and anything else is result accounts. I group on the first dotted section of the code. I sum only analytic lines, because synthetic lines already aggregate their children and would double-count.

For the printed rows I include synthetic lines in bold and indent by level. I skip zero balances. An account not in the plan prints a "not registered" label instead of a name.

There is an edge case when the closing entries haven't been posted. Revenue and expense balances then sit outside groups 1 and 2, and the sides won't match. The leftover result gets its own line only when it is nonzero, and it is added into the liability total. Adding it is sign-correct because Money is signed, with credit negative, so the sum nets properly.

The test should pin a few things. After closing, the report is one page, has the dated header, and shows equal totals on both sides with D on the asset total and C on the liability total. It should also show a leaf account's row, and neither revenue lines nor the result line should appear. With encerramento=N, the unclosed result line should appear and the totals should still agree. fBalanco also comes out of the "not available" test.